A query that is open stays listed in the database that opened it after the query is destroyed, when that database was found through its alias. It also stays listed after close() if the database or alias changed while it was open. The database may then reach a closed or deleted query when it closes its datasets. A query should always leave the list of the database it actually joined.

Today open() registers the query with whatever database() resolves to, which is probably either the explicit database_ or the one found by alias_. The destructor only unregisters from database_. So a query opened through its alias alone is never removed when it is destroyed, and the database keeps a dangling entry. close() tries both database_ and Database::porAlias(alias_). That guesses again at close time instead of using what was resolved at open, so calling setDatabase or changing the alias in between misses the real one. Calling desregistrar on a database that never held the query is probably harmless but pointless.

I'll keep a QPointer registradaEm_ that open() sets to the database it registers with. The destructor and close() unregister from that pointer alone, and close() clears it. Because it is a QPointer, a database deleted first just leaves it null. It is worth checking whether reopening without close can register twice. Tests should cover opening by alias then destroying the query, and switching the database after open then closing, and check that the original database no longer lists the query.